Reusing the parent's chains for a position whose riders sit on top does more work than it saves in some cases. When the parent's table is full, the parent is fired into a spare chain, and if the riders then join a group, the position is fired again as well. Every board is copied before the rider check is known to pass, and that check runs again on every call. Other code also cannot see which parent chain a position relies on. I want the same results for less work, with the parent chain and the rider verdict available to callers.

Today after() calls parentAfter(taken). That function finds the parent's chain in parents_ or fires a new one, falling back to parentSpare_ once ParentKept slots are used. ridersStayOut then copies every parent board into the position's chain, stacks the riders, and checks each rider for a group of four. On failure the copy is thrown away and fireWithout runs on the position, so a full parent table can cost two fires. I'll make parentChainAfter return a place in the parent table, or -1 when the table is full. In that case I fire the position directly, and parentSpare_ goes away. The rider check becomes ridersStayOutOf(place), split so that a per-board riderJoins test runs before any copying. Its verdict is memoised in two bitmasks, ridersChecked_ and ridersOut_, indexed by place. A uint32 has room for the 12 places.

These masks belong to one position only. The parent table survives from one position to the next, so startAt must clear both masks. Only after a passing check does after() copy the boards and add riders, along with boardCount and steps. Tests should cover three things: chains match plain fireWithout whether or not the riders join, a full parent table still gives correct results, and a verdict is never carried over after startAt.